The scheme command-line tool can check, list and render an .sde file, but it cannot show how the drawing is wired. To see which terminals a page joins together, someone has to open the editor or read the file by hand. That is slow for debugging and gives tests nothing to compare against. Wanted: a `nodes` subcommand that takes one scheme file and prints every electrical node on every page, one per line, with the terminals the node joins. Output should be plain, tab-separated text that scripts and tests can match.

Today main handles check, list, render and legend. It refuses to run when check, list or render is given without a file. None of these commands says anything about connectivity, even though the editor already computes it: I plan to call `electrical_nodes(page)` from the editor's connectivity header. It returns, per page, groups of `terminal_ref`, each with a counter and a terminal name. Re-deriving wires and junctions in the tool would duplicate logic and could drift from what the editor shows, so I reuse that function.

The new `nodes` function reads the file with `read_sde_file` the same way `check` does. For each page it prints one line per node: the page number, a node number that starts at 1 on each page, and the members as `counter:terminal` separated by single spaces. The three fields are tab-separated. Restarting the count per page keeps numbers stable when another page changes. A node's line lists its terminals in the order `electrical_nodes` returns them, so the output is deterministic only if that function's order is. That still needs a look. A page with no nodes prints nothing, and the command always returns 0; it reports, it does not judge.

Other places to update: the usage text gains the new line, the missing-file check in main must include `nodes`, and the dispatch needs its branch. The test should run `nodes` on the existing good.sde and expect exit status 0 and the exact line "1\t1\t1:@ 2:1\n". That pins the tab layout, the per-page numbering and the member format, including a terminal named `@`.